Two of our GDI test files each carry their own copy of the same helper: a top-down 32-bit DIB section selected into a memory DC, with pixels read back as COLORREF. The look tests call it Bitmap and the window tests call it Image. The copies have already drifted: one flushes GDI inside its pixel read and the other does not. I want a single shared pixel-capture helper that both test files use, so fixes land once and new pixel tests do not start a third copy. Test behaviour should stay the same.

Today the look test file defines a class Bitmap that builds a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel and BI_RGB. It creates a compatible memory DC, makes a DIB section and selects it in. Its destructor restores the old object and deletes the bitmap and the DC. at(x, y) calls GdiFlush and unpacks the BGRA dword into an RGB value. The window test file has Image, which has the same constructor and destructor. It also has width() and height(), an at() that does not flush, count() that skips pixels inside a list of RECTs, and mostFrequent(), which tallies colours in a std::map. The two files duplicate this because neither helper lives anywhere the other can include.

The fix is to pull this into one header that both test sources include. That header sits next to the window tests and is reached as "../dib.h" from the look tests. The look test uses it as wintest::Dib. The window test file names it Dib unqualified, probably because that code is already inside the wintest namespace, but I still need to confirm that. The shared class has to be the union of what callers use: dc(), at(), width(), height(), count() with its optional exclusion rects, and mostFrequent(). Image is the better starting point because it already has all of these. I could also keep Bitmap and move only Image, but that leaves the drift in place, which is the whole complaint.

The flush behaviour is the subtle edge. The look tests call paintGroupBox and paintOption straight into the DC and then read pixels with at(). They rely on Bitmap::at doing GdiFlush, because GDI may batch the drawing and the DIB bits may not hold it yet. Image::at skipped the flush and relied on count() and mostFrequent() to flush first. The shared at() should flush itself, so that direct pixel reads after painting stay correct. count() and mostFrequent() can then just loop over at(), or flush once and read the bits directly, whichever keeps the scans cheap. Copy and assignment stay deleted, since the class owns a DC and a bitmap.

Beyond the two classes, some cleanup follows. The look test drops its <cstdint> include. The window test drops <cstdint> and <map>, because those needs move into the header. capture() in the window tests returns std::unique_ptr<Dib> and builds the Dib with the client rect's size before BitBlt-ing into it. Every "Bitmap bitmap(w, h)" in the group box and option tests becomes a wintest::Dib, and the rest of those tests read the same. The build must also compile the look tests with the header reachable at that relative path. I should check the CMake or include setup so both targets see it.

There is no new behaviour to test, so the existing tests are the check. The group box tests at each scale, the option state tests and the caption colour test must still pass. So must the window tests that run under ctest at 96 and 120 dpi. If a look test starts reading background where ink should be, that points straight at a missing flush in the shared at().